The session pool manager and the persistent pool manager each carry their own private copy of the helper that formats a pthread_t for log lines. The two copies are identical, and each file pulls in <sstream> only to support it. This duplication means the thread-id format used in cancelation log messages can drift between the two managers. Thread identifiers should be formatted in one place, shared with the library's other log-text helpers, so every log line prints them the same way.

Right now this file defines ThreadText in an anonymous namespace. It streams the pthread_t into an std::ostringstream and returns the string. CancelThread uses it in its debug line and in the alert when a cancelation acknowledgement times out, and Sleep uses it when it reports a cancelation before throwing NkThreadCanceled. The persistent pool manager has a byte-for-byte copy for its GetReady cancelation message. Nothing else in either file needs <sstream>.

The natural home for a shared version is next to NkErrorText and NkHexText. That header already describes those functions as producing text "as the library's log lines print" things. So I'm adding base::NkThreadText there. The header gains <pthread.h> for the parameter type, the implementation file gains <sstream>, and the body stays exactly the same. Because the formatting is unchanged, the log output should stay identical. I'm deliberately not changing how the id is rendered (no hex, no casting to an integer): pthread_t is opaque, and streaming it is what both copies already do. I could keep the local helper and just forward to the shared one, but that would leave a pointless extra layer. Instead I replace each call site with base::NkThreadText and delete the local definition and the <sstream> include in both files.

The Contains and Erase helpers in the anonymous namespace stay where they are. A test would be small: NkThreadText(pthread_self()) should be non-empty and equal what an ostringstream gives for the same thread. It is also worth checking that the cancelation log lines in CancelThread, Sleep and GetReady still contain the thread text.